The notepad and explorer windows each draw and handle their own title-bar minimise box, with the same bevel, glyph, click handling and sound copied into both. I want one shared minimise box in the toolkit, so every window looks and behaves the same and new windows can reuse it.

Today both title_boxes functions do the same thing for minimise. Each draws a raised 16 by 14 bevel and fills a 6 by 2 black bar at (x+4, y+9). If the window is active, there is a left click, and the pointer is inside the box, it consumes left_click and plays the click sound at 0.4. Explorer goes further and folds minimise and maximise into one loop that branches on i. I'll add pc_minimise_box(ui, x, y, enabled) next to pc_close_box_clicked. It returns true when it took the click and leaves the state change to the caller. The enabled flag carries the caller's active check, and the box still draws when the window is inactive.

Maximise stays inline in explorer, since only explorer has it. Unrolling the loop puts it at r.w − 39, which is −55 + 16, so the positions match the current ones. The header needs a declaration with a comment noting the size and the sound. A test should pin down these behaviours. The box should draw the same when disabled. A click inside should be consumed once, so a widget drawn after it does not also act on it. A click outside the 16 by 14 area should be left untouched.